On Windows, the program's handling of the second argument, the target directory for the transfer file, is not pinned down by any test. Where file names ignore case, the directory is meant to be upper-cased, and a path written with backslashes such as "sub\out" should still resolve. On Linux, the directory should be used exactly as given. This rule needs a regression test for both platforms, so that a change in either behaviour is caught.

The transfer pass takes the ini file and a target directory as arguments, and the existing ArgumentsChooseTargetAndEcho test already covers which directory is chosen. What no test checks is the case rule. On Windows the directory name is upper-cased. On Linux it is kept verbatim. Proving this on Windows is awkward because the file system ignores case, so "out" and "OUT" look the same. Running under Wine makes it possible: Wine matches a name's exact case first. If I create "out", "OUT", "sub/out" and "sub/OUT" side by side, the single BEWDATA.dat that appears tells me which spelling the program actually used. Anything that upper-cases the whole path, or fails to turn backslashes into separators, will then land in the wrong directory.

The test adds one booking, runs with the directory argument and expects exit status 1, matching the neighbouring tests. It checks that the transfer line for "000001"/"50P" with amount "100" is in the expected file and that the other three candidate files do not exist. The plain "out" case runs on both platforms and expects OUT on Windows and out on Linux. The backslash case runs on Windows only, because on Linux a backslash is part of a name. I expect "sub\out" to become sub/OUT, with only the last part upper-cased, so the expected behaviour still needs a look. I build a fresh Installation for each case so the cases do not affect each other.